The command-line renderer only paints a gradient from twelve values typed on the command line. That is awkward when the style is already saved in the designer's Draw.ini. It cannot print which styles a library holds, it cannot write JPEG, and it refuses any picture side larger than 8192 pixels. Users want three things. They want to render a saved style by name, optionally from another library file. They want to list the style names in a library. They want .jpg and .jpeg output and pictures up to 16384 pixels a side. Any misuse should still give a one-line error.

The parser has two real modes and help. Picture needs the twelve values R G B N Band Start Stop ModLine AutoRedraw MoreXR MoreXG MoreXB plus -o, and writes PNG or BMP according to the extension. Boxes needs the same values plus both scale options. formatOf knows only .png and .bmp, so "-o a.jpg" is currently a mistake, and the argument test uses it as an example of one. kMaxPixels is 8192, which the size test pins with "10x8193" rejected and "8192x8192" accepted. There is no way to say "take the values from this saved style", and no way to ask which styles exist.

I add a List mode and two options, --style NAME and --library FILE. RenderRequest carries styleName as an optional string and libraryFile as a string, where empty means the designer's own Draw.ini. I keep the parser's job to shape, not content. It records the name and the file, and loading the INI and resolving the twelve values happens later in the program. That keeps parseArguments free of file I/O, so it stays testable with plain vectors. I could instead feed the saved values back in through the positional path. That would mix two sources and make "values too" ambiguous, so --style is exclusive with positional values.

The ordering in checkComplete matters. If --list is present, it wins and accepts nothing but --library. Any of --style, --boxes, -o, --size, the scale options or values makes it fail. If --style is present, it rejects values and --boxes, and it rejects an empty name, whether given as an empty argument or as a dangling "--style" at the end. It then takes the library, failing on an empty one, and still runs checkPicture, so -o and --size are validated as usual. --library on its own, for example alongside positional values, fails with a message saying it belongs with --style or --list. The inline "--style=Dusk Sky" form must keep the space in the name. The picture-mode messages now list .jpg, and a bad extension such as .gif is what the mistakes test should use.

Raising kMaxPixels to 16384 is a deliberate memory ceiling. The header comment puts 16384 x 16384 at 1 GiB. The size test moves its bounds to reject "10x16385" and accept "16384x16384". The program side probably also needs a JPEG writer and a style loader that understands the INI keys (SliderValue*, OptValue0/1, ModLine, MoreX*). It needs to fill defaults for missing keys, as in the Bare section. It needs to report an unparsable value as an error, as in the Broken section with "bright". Those belong in the end-to-end program tests, which will need stderr captured to a file to check the messages.

At the argument level, the test should pin down several things. A named style yields Picture mode, the name, an empty library, the Jpeg format for .jpeg, and the parsed size. "--library=" with "--style=" keeps both strings intact. --list with and without --library gives List mode and the right file. Every conflicting combination produces no request and a non-empty error.